The line-number gutter beside the editor drifts out of step with the text. When the caret moves off-screen, whether by typing, arrow keys, jumping to a label, or going to a line, the editor scrolls but the gutter keeps showing the old line numbers. The gutter should always match the editor's first visible line.

Right now the gutter is kept aligned only through Memo2's vertical scroll bar: valueChanged and rangeChanged both call AlignGutterScroll. That covers scrolling the user does with the bar or the wheel. It misses the case where QPlainTextEdit scrolls itself to follow the caret, because it does that with the scroll bar's signals blocked, so nothing reaches the gutter. updateRequest does still fire, and its dy argument is nonzero when the viewport actually scrolled. I'll listen for that and realign only when dy != 0, so ordinary repaints aren't treated as scrolls. I'm keeping the scroll bar connections, since the bar is still the path for direct dragging and for range changes.

FindLabel and GoToLine move the caret programmatically, with setTextCursor, setValue, or ensureCursorVisible. Depending on whether a scroll happens and which signal fires, the gutter could still be left behind, so I'll call AlignGutterScroll directly after each jump. That costs little, since aligning twice is harmless. A test should move the caret below the visible area, through GoToLine and through typing, and check that the gutter's first line matches the editor's.